The page spinner's step method on ScoreView is called upd_page_Change. That name looks like a form event handler, not a view method. Callers such as the arrow buttons and the controller tests read poorly because of it. Please give it a clear name that says it steps the page up or down, and keep its behaviour exactly as it is.

Today upd_page_Change(int step) is a public ScoreView method. It picks a starting page: the page in the box if pageInBox() is at least kFirstPage, and m_spinnerPage otherwise. It adds the step, clamps the result between kFirstPage and kLastPage, and writes the new page into the box first. The name says none of this. The page-up and page-down arrow buttons call it through lambdas in createPageRow, and the controller test calls it directly. I am renaming it to stepPage, which says what it does: move one page up (+1) or down (-1). I am not splitting it into separate up and down methods, because the signed step already fits both buttons and the bounds check.

The rename has to be made everywhere at once: the header declaration, the definition, the two connect lambdas, and the three calls in PageSpinnerRendersTheNextPageFromItsTop. Other call sites probably exist elsewhere in the project, so a search is needed. The body stays unchanged. The existing test still pins down the behaviour: the box shows "2" right after a step up and the view scrolls to the top, and two steps down stop at "1".